The fuzz target that extracts pack companions makes its temporary folder with mkdtemp under the system temp directory and never removes it. Every run, and every killed run, leaves a "fwfuzz-companions-…" folder behind. Scratch folders should be cleaned up: on normal exit, and on the next run after a crash.

Today the target keeps a static string built once through a lambda. The lambda calls mkdtemp on a "fwfuzz-companions-XXXXXX" template in fs::temp_directory_path(), writes a 64-byte F.PAK into it, and returns the path. Nothing removes that folder, so it outlives the process. The pack fuzz target and the benchmarks repeat the same mkdtemp pattern with the same flaw. I'm moving all of them onto plat::ScratchFolder. That is a shared type in the runtime's temp-folder module that names folders "<prefix><pid>-<random>", sweeps away same-prefix folders whose process has ended, and deletes its own folder on destruction, but only in the process that created it. This fixes every caller the same way instead of bolting an atexit handler onto each one.

Here I keep a function-local static ScratchFolder with the prefix "fwfuzz-", so it is destroyed at exit. The dir string becomes a static lambda that writes F.PAK into scratch.Path() and returns that path. The scratch object is declared first, so dir's initialiser can use it. The include of <unistd.h> goes, since mkdtemp is no longer used. The per-input remove_all of dir + "/out" stays as it is. The runtime test should pin down three things: the folder is new and empty with mode 0700, only leftovers from dead pids with the same prefix are removed, and a forked child does not remove its parent's folder.